When a terrain fails to load, the fatal error says too little about where the fault is. With a bad height-map image, the loader reports only that the block failed. With a mesh list whose width or height is out of range, the message is "Invalid Terrain Width or Height", and the file name goes to the log as a separate line. A bad first mesh in the list gives no file context at all. The terrain should report its failures the same way as other asset blocks, such as effects, particles and meshes, now do. The message should name the file that failed and, where it is known, the line.

Today `CTerrain::Load` reads the block and then calls either `LoadHeightMap` or `LoadMeshList`, depending on `m_iMode`. It stores the result in `m_bInitialised` and `m_bReady`. It keeps no record of why it failed, so whatever reports the failed block has nothing terrain-specific to add. `LoadMeshList` handles a bad size by writing `m_FileName` to `g_Log` and then calling `FatalError`. This is the same "log the path, then die" pattern that the mission loader and the effect and particle loaders are moving away from. `MeasureFirstMesh` loads an .x file from `MESH_FOLDER` with no file context.

Following the other assets, I'll give the terrain a `GetLoadFailure` override and back it with an `m_bHeightMapFailed` member. It is set only on the height-map path, from `!loaded`, and it produces `DescribeScriptFailure(m_FileName, 0, ...)` with a plain sentence saying the height map could not be loaded. Line 0 means no line, because an image has none. I leave the mesh-list path out of this flag, because its failures are fatal inside the call and never return false to `Load`. For those I wrap `LoadMeshList` in a `CScriptFileScope` on `m_FileName`, and `MeasureFirstMesh` in one on the mesh's full path. I then drop the separate `g_Log.Write`, so the fatal message itself presumably picks up the file in scope. I still need to check that `FatalError` actually reads that scope, and whether this file still needs the log header.

The header needs the override declaration and the member, defaulting to false. Tests should cover several cases. A height-map terrain with a missing image should produce a failure text naming that image. A successful load, and a mesh-list terrain, should give an empty string. An out-of-range width should still be fatal, and its message should carry the list file's name. A broken first mesh should name the mesh path, not the list.